A row's final state (Done, Fail, Abort, Error) lives only as a word in its Progress text, so code and tests must compare display strings to learn how a conversion ended. Each row should carry its outcome as a distinct value. Lists saved earlier must still load and be written back byte for byte.

Right now TFileListRow keeps a single Progress string. It holds a live percentage like "37%" while a row converts and a word like "Done" or "Abort" once the row ends. Every caller, including the time-left test here, the bench and the session tests, checks the outcome by comparing that string with "Done" or "Abort". I am giving the row a separate Outcome value (None, Done, Fail, Abort, Error). Progress then keeps only the live percentage, and the list writes the outcome separately, so the last write becomes "0:Outcome=Done". Tests that care about what the user sees, this one among them, need one helper that builds the shown cell text from the two fields. They should not reach into Progress, which no longer holds "Done".

The list file format stays the same. When a list is parsed, the words Done, Fail, Abort and Error map to outcomes, anything else stays as Progress text, and serialising writes the same column back. A test should load an older list that has each word, a percentage and an empty cell, then check the outcome and progress of each row and that the text round-trips byte for byte. Two more points need tests: RecoverInterruptedRows still shows "Abort", and adding files resets Outcome to None.